Text-heavy pages make SWF output large and slow to produce. Each glyph is turned into a fresh filled shape every time it is drawn, even though most glyphs on a page repeat. A glyph drawn again at the same size, rotation and colour should reuse its earlier shape.

Today drawPath fills every glyph outline the same way as any other path. It maps the outline through m_transform and hands the result to fillPath, so a page full of the letter "e" defines as many identical shapes. Glyph outlines arrive at the glyph's own origin, with the text's position carried in the transform's dx/dy. That means a key built from the outline's elements, the fill rule, the transform's linear part (m11, m12, m21, m22) and the solid colour identifies a reusable shape. I keep a hash in the header from that key to the shape id and its bounds minus the text position. On a hit, I place the existing id at SwfWriter::originAt of the first mapped point.

I only take this path for solid fills with no pen, an affine transform and a supported blend. Everything else returns false and falls back to the usual path, which stays unchanged. Placing a shape elsewhere could push coordinates past the writer's clamp and distort it. So I cache only when withinLimits holds for the bounds, and I check it again at the new position before reuse. Clipped-out glyphs return early, and so do failed definitions. A test should show that repeated glyphs share one definition, and that a colour or rotation change defines a new one.